The expression evaluator repeats the same logic in several places, and the copies can drift apart. Resolving a function reference, with its "ポインタの取得に失敗" error, is written out twice. The walk that finds a visible variable together with the list that holds it is written three times. The binary operator has a separate whole-number shortcut in front of code that already handles whole numbers. resolveName copies its subscript vector and takes two parameters it ignores. I want each piece of behaviour defined once, with every result and error message left unchanged, so that later fixes land in one place.

The function-reference case appears twice with the same body. resolveName handles a name that starts with '@' by stripping the sigil. resolveWord's FunctionRef case uses w.text directly. Both check commands_.Has and userCommands_.FunctionLine, and both report the same SystemError on failure. I'll move that body into one small member that takes the target name and have both callers return its result. The message text and the empty Value on failure stay exactly as they are.

resolveName takes its subscripts by value, plus a bool and an int that it never reads. The only call site here moves a freshly built group into it. Taking a const reference and dropping the dead parameters makes the signature honest. The declaration in the class header has to change with it. I still need to look for any other callers in the project.

resolveWord's Name case splits first on whether the word has subscripts. That duplicates the FindVisible and FindConstant ladder in both branches. The plain branch also repeats a startsWith('$') test before calling HexValue. The resolveName path already feeds a variable's value through ReadElement to HexValue, so HexValue probably passes ordinary values through unchanged. I want to confirm that before relying on it. If it holds, I can look up the variable once and only then decide whether to read an element. Order matters here. Before, the subscript group was built before the lookup. Afterwards the lookup comes first, and group() is called only when there is a node, or on its own line when there is none. That separate call for an undefined name is essential. Without it the subscript cursor would not advance, and later words would pick up the wrong subscripts. So the subscripts are still consumed and then discarded before falling back to the constant or the bare name.

The variable-with-holder walk is open-coded in AssignGlobal, through a file-local FindWithList, and again in appendInPlace. The appendInPlace loop even assigns holder on a miss, which only stays harmless because it returns early. Giving TVarList::findVisible an optional holder out-parameter, defaulting to nullptr, keeps every existing caller compiling. It also lets both sites use it. The holder becomes const TVarList*, which suits the comparison against &frame().variables. In AssignGlobal it is used for holder->outer and as the out-parameter of the next lookup along the reference chain. That is fine as long as nothing writes through it.

binaryOperator's up-front block handles Add and Sub with overflow checks and a bound of 1000000000000000. It also handles the six comparisons on cachedWhole values. Other cases fall through to the general path, which computes whole with wholeNumber. Instead of keeping two whole-number paths, I'll let the general test try cachedWhole before wholeNumber on each side. Known integers then skip parsing, and only one branch decides the result. The risk is that the general whole branch treats large sums or overflow differently from the shortcut. I need to read that branch and make sure it applies the same bound and overflow handling before I delete the shortcut.

Tests should pin down several things. A function reference to an unknown name, written both with the '@' form and as a plain reference, should give the same error. A subscripted read of an undefined name should still leave the next word's subscripts correct. A plain variable whose value starts with '$' should read as before. Integer addition and subtraction around the plain bound and at overflow should be checked, along with integer comparisons. Finally, a global assignment should follow a reference chain across frames.